Presenting a window's picture composites each dirty row pixel by pixel, testing every pixel's alpha on its own even though a window's picture is opaque nearly everywhere. For wide windows this per-pixel scan of long opaque stretches is wasted work on every frame. Opaque runs should be recognised faster, so that presenting large, mostly opaque pictures costs less. The output must stay exactly the same: opaque pixels copied, transparent ones leaving the window untouched, partly transparent ones blended. This must also hold when a run breaks partway or ends close to the row's end.

Today `CompositeRow` walks the source row. When it meets a pixel whose alpha is 255, it extends `end` one pixel at a time while the next pixel is also opaque, then copies the run with a single `memcpy`. The copy is cheap, but finding where the run ends costs a shift and compare per pixel. That is what dominates on a picture that is almost entirely opaque.

I want to test eight pixels at once before falling back to single pixels. A small helper ANDs eight pixels together and checks that the top byte of the result is still 255. That is true only if every one of the eight is opaque, and the compiler can probably turn the fixed-length loop into a few vector instructions. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the scalar loop as the single place that decides where a run really ends. The wide loop only runs while `end + 8 <= width`, so it never reads past the row. After it stops, whether on a non-opaque pixel somewhere in the group or because fewer than eight pixels remain, the existing per-pixel loop finishes the run exactly. The runs found should therefore match the current ones, and so should the output.

The presenter test currently fixes the picture at 8 pixels wide and loops over 8 columns. That is too short to let the eight-wide step run at all, or to break inside a group. I'll derive the picture width from each case's row length, and resize the window to 32 by 6 before building the presenter so that a 30-pixel row fits. The narrower existing cases should still read the same region.

The new case is a 30-pixel row, dirtied over `{0, 1, 30, 1}`. Its first run takes one full group of eight and then meets a half-transparent pixel at index 11, inside the next group. So the group test fails and the scalar loop must stop exactly there. A transparent pixel at 17 must leave the window's white showing. A half-transparent pixel at 28, with a single opaque pixel after it, exercises the tail where fewer than eight pixels remain. The expected row pins every column: opaque pixels show 0x336699, the blended ones 0x7F9FBF, and the transparent one the previous white. The rows above and below must stay unchanged.